When text is produced in slices, the first rows take longer to appear than they need to. Also, one event-loop turn can run a producer slice and a slice of the reader's load of the same text, and the two together can run long. The UI should feel responsive: first rows should show quickly, and a combined turn should stay under about 50 ms.

Right now RunSlice gives every call the same budget. It sets the deadline to now plus SliceMs, which is 20 ms, and passes that to producer_->Produce with the spool. The reader's load of the same text may also run a slice of roughly 30 ms in the same event-loop turn, so the two together reach about 50 ms. The very first slice also waits the full budget before any rows can show. I want two budgets instead. The first slice gets a short one, FirstSliceMs of 3 ms, and every later slice gets a smaller steady one, SliceMs reduced to 10 ms.

To pick between them I'm adding a started_ flag to the class, initialised to false. In RunSlice I use std::exchange(started_, true), which reads the flag and sets it in one step, so I need to include <utility>. Testing whether the spool's Written() count is zero would not work as the signal, because the first slice can legitimately produce nothing. The flag is set on the first call that gets past the early-return checks, whatever the produce status turns out to be. A test should check that the first Produce call receives a deadline of about 3 ms and that every call after it receives about 10 ms.